The main screen's end-to-end test checks that the bath-time tile follows the simulated sauna, but nothing checks the fan tile the same way. The simulated sauna now runs its fan automatically: on with the bath, and on after the bath for the configured running time. We want an end-to-end check that the panel's fan tile shows this. It should read Off at first, On once the sauna is switched on, still On right after it is switched off, and Off again once the fan's running time has passed on the sauna's clock.

Today the main-screen end-to-end class drives the panel against the loopback sauna. It covers what the screen offers for a product and how the bath-time tile behaves. The fan tile is not exercised at all. The sauna model now runs the fan with the bath and keeps it on for FanRuntime minutes afterwards by the computer's clock, so the panel side of that needs a check too. The hard part is time. I don't want the test to wait real minutes, and I want it to be deterministic.

So I'll give the sauna a controllable clock with setClock. It will read from a QDateTime held in a shared_ptr, starting at saunaStartClock(), which is the same pattern the descaling end-to-end test uses. The test starts with the dry product, finds "fanTile", and expects "Off". Then it taps power_switch_tab and expects "On".

To know the switch-off has really landed, I'll watch the bath-time tile's caption change from "Time left" to "Bath time". Only then do I check that the fan still reads "On" with a plain QCOMPARE. This is the run-on case, and it is the core claim. Next I move the clock forward by the model's FanRuntime times 60 seconds, reading the value from m_sauna->model() rather than hard-coding a number, and QTRY for "Off". That relies on the sauna looking at its clock periodically, which probably happens on a timer; I still need to check that. The file also needs <memory> for make_shared, and the class comment should now say the fan tile follows the sauna too.